The reference-data endpoints (units, managers, accounts) read request bodies with their own small helpers. Those helpers can drift from how the rest of the API reads bodies. For text fields they treat a missing key and a null alike, keep strings as they are, and turn any other value into its JSON text. For `unit_id` and `is_default` they accept only JSON numbers. These endpoints should read bodies by the same rules as every other route, so one request body means the same thing wherever it is sent. The visible behaviour for names, types and defaults should stay as it is.

Today the file carries two private body-reading helpers in its anonymous namespace. `opt_text` returns nothing when the key is absent or null, the string itself when it is a string, and the value's `dump()` otherwise. `text_or` falls back to a default when `opt_text` has nothing. `unit_input_from_json`, `manager_input_from_json` and `account_input_from_json` build on these. The account parser also reads `unit_id` and `is_default` by hand: it only accepts a value when `is_number()` holds and takes it with `get<int64_t>()`, so a fractional number is probably cut towards zero and a numeric text is ignored. None of this is wrong in isolation, but it is a second copy of the body-reading rules that the http layer already owns.

I want each parser to build a `http::BodyReader` over the body and use its `text`, `text_or` and `integer`. Then I can delete the local helpers. I could keep `opt_text` and `text_or` as thin wrappers, but that still leaves the file as a place where the rules can quietly diverge. The integer reads are the real difference. Going through the reader means `unit_id` and `is_default` follow its integer rules rather than a bare `is_number()` check. Judging from the projects' reader comment ("whole numbers and plain integer texts"), that probably means a fractional number is no longer truncated and a plain integer text is accepted. I still need to confirm this against body_reader.h before relying on it. The defaults remain as before: an empty `unit_name`, `manager_name` and `account_name`, and "资源方" for `unit_type`. `in.unit_id` and `in.is_default` are only assigned when a value is read, so their struct defaults hold otherwise.

Elsewhere, `BodyReader::find` becomes public in the same piece of work. This file does not need it. The projects' body reader header also gets its comment reduced to point at the frame reader's rules. I should check whether any other service keeps its own copy of `opt_text`. I should also check that the reader's text handling matches the old `dump()` fallback for non-string values.

Tests should cover the following. An absent key and a null key both leave optional text fields empty. A numeric `phone` comes back as its JSON text. `unit_type` defaults to "资源方". `unit_id` given as a JSON integer is read. For a fractional `unit_id` and a textual one, the test should record whatever the shared reader decides, since that is the behaviour that changes here.